The scene service family does not offer a GUI themes service. Plugins that look up the themes interface through the host's shared services get nothing back. The family also cannot create the markers widget or the object-plane widget, so plugins that ask the host for those alignment widgets by class ID fail. I want the scene family to publish a themes service and to register both widget classes, so that plugins relying on them can load and work as they do under the full application.

Today SceneFamily builds a fixed set of owned services in its constructor: the node factory, gen-gfx, probe gfx and shape factory, among others. sharedServices() pairs each one with its interface name. hostClasses() lists the creatable host classes, such as HostThemeMaterialSource and HostVectorInput. Nothing answers IGuiThemes, and there is no entry for the markers or object-plane widgets, so any lookup for them fails. I'll add a themes_ member of type IPtr<HostGuiThemes> next to shapes_ and construct it in the initializer list in declaration order. HostGuiThemes probably lives with the theme materials, so the header needs to include host_theme_materials.h. Then I'll expose it in sharedServices() under IGuiThemes::interfaceName.

The widgets are per-instance objects, not singletons. They belong in hostClasses() through hostClassOf with kHostMarkersWidgetClassId and kHostObjectPlaneWidgetClassId, mapped to IZelMarkersWidget and IZelObjectPlaneWidget. I'll include host_alignment_widgets.h for them. The class ID constants still need to be defined in host_class_ids.h, and I should check that they don't collide with existing IDs. I also need to confirm that HostGuiThemes has a default constructor, since the other services here are built without arguments except genGfx_. A test should check that IGuiThemes resolves to a non-null service that stays the same across lookups. It should also check that creating each new class ID gives an object that answers its declared interface.